The main-window tests have two gaps. First, the keyStatePanels test assumes there is no display server, so it expects Caps Lock to simply toggle with each press. On a machine where the real lock state can be read, that expectation can be wrong. Second, nothing checks that the window's pictures actually load. The tree icons, image lists and background art come from resources compiled into a static library, and a linker can drop those silently. A window with blank art would still pass every other test. Both problems need test coverage.

Today keyStatePanels records whether staCaps is on, clicks Caps Lock, and expects the panel to be flipped and its enabled state to be flipped too. That holds only when nothing outside the process knows the lock state and the window counts presses itself. When the display server can be asked, its answer wins, so the assertion must follow whatever it reports. I'll include LockKeyState and call CapsLock() after the click. If it returns a value, the panel must match that value. If it returns nothing, the old toggle expectation stands. Rather than repeat that expectation for isEnabled, I'll say isEnabled equals IsOn, which is the real invariant between the two.

The art is the larger gap. A dropped resource never raises an error; the pixmaps just come out empty or flat. So the test has to look at pixels. A null or one-colour image has almost no distinct colours, so I'll sample every second pixel in each direction and count the distinct values. I'll require more than four for each icon in ilsTree: smile, bookclose, bookopen, capsule and tablet. The same threshold applies to pictures 1 through 5 in ilPharvel and ilsInactive. QVERIFY2 with the key name shows which icon failed. Comparing against reference images would be brittle across styles and scaling, while a colour count catches the silent-drop case and little else.

The background needs a check of what is actually painted, not just what is loaded. I'll grab the whole window, crop to imgBack's geometry translated by clientArea's position (imgBack's geometry is presumably relative to clientArea), and require more than 50 distinct colours. A stretched picture clears that easily; a plain fill does not. Before checking, the test logs into a filled SQLite sample database and clicks node "_1", so the window is in a normal working state.

The test should pin down both halves: every listed picture is non-trivial, and the drawn background region is varied. I'll also let the PHARVEL_SCREENSHOT environment variable name a file where the grab gets saved. That makes it possible to look at the window from a headless run, and the save is verified so a bad path fails loudly. Finally, windowDrawsItsArt has to be declared among the private slots next to keyStatePanels.